Once the credits window has been opened, its decoded music stays in memory for the rest of the game, even after the window is closed. That memory should be freed when the credits close. Reopening the credits must decode the music again and play it as before.

Today GameApp::showCredits creates the CreditsWindow and opens it beside the main window. The sound engine keeps every decoded file cached, so the credits track, which is probably large, lingers after the window closes. The sound engine is gaining a release call that drops a file's cache entry and tells the audio thread to forget its samples. A voice that is still playing keeps its samples until it ends, so releasing mid-play does no harm. A decode that finishes after the release is no longer put back into the cache.

I hook the close through the eventFilter GameApp already has. I install it on credits_ when I create the window and watch for QEvent::Close on that object. On close I call soundEngine_->release with the same path the credits use, built from media::locate, media::currentDirectory and media::soundFile(Sound::Credits). I return false so the window still closes normally. Doing it here is simpler than adding a signal to CreditsWindow. A test should pin down that after release, start reports length 0 until the file is decoded again, then reports the clip's length and the clip ends as usual.